The decoder can read DV blocks and their coefficients, but it cannot yet turn them into pictures. Dequantisation, inverse weighting, the 8x8 and 2-4-8 inverse transforms and macroblock placement are missing, and their init entry points are empty no-ops. Decoding needs these steps, working as the libdv callers expect, so that a frame's segments land at the right picture positions and the samples match what ffmpeg encodes. Checking them against ffmpeg-made files should include hard content such as random luminance, where high-frequency coefficients and the coarser quantisation classes really get used.

Today this internal header covers the bitstream work, ending with AC coefficient parsing (dv_parse_ac_coeffs and its pass-0 helper), and then goes straight to frame metadata. Nothing declares how parsed coefficients become samples. Elsewhere, _dv_weight_init, _dv_dct_init, dv_dct_248_init, dv_place_init and dv_quant_init are empty stubs. So a caller gets coefficients, and probably nothing fills in a picture. I want a reconstruction section between parsing and metadata that declares the tables and routines the decode path will share.

For dequantisation I need the area of each coefficient in raster order for both DCT modes, with 255 at DC so DC is never stepped. I also need the quantisation row offset per class (dv_quant_offset[4]) and log2 step per row and area (dv_quant_shifts[22][4]). The 8x8 path can dequantise in place. The 2-4-8 path is different. Its inverse needs a real-valued prescale, and the code hints at keeping the weighting as a separate pass. Instead I fold the inverse weights into the prescale: dv_idct_248_prescale carries 14 fraction bits with the weights already applied. Then I precompute the prescale times the step into dv_quant_248_mul_tab, indexed by [class 3][row][coefficient], so dequantisation is one multiply per coefficient. That dequantiser writes into a separate dv_248_coeff_t buffer and leaves the block alone. I keep it behind a function pointer with std and mmx variants, as callers expect. Forward weighting likewise lives in postSC88 and postSC248 with 17 fraction bits. That leaves _dv_weight_88, _dv_weight_248 and _dv_weight_248_inverse as documented no-ops, kept only so existing callers still link. Only _dv_weight_88_inverse does real work, using the integer table.

There are some edge cases to state in the comments. The inverse transforms do not saturate, so clamping belongs to the colour conversion. Forward DCT input is transposed (column x, line y at 8x + y). dv_idct_248 destroys its input. For placement, each macroblock needs its super block (i, j, k) and picture position from its index m in the segment, and a frame holds 10 or 12 sequences depending on the system, so dv_place_frame has to pick the right count.

Other pieces move with this. The no-op init stubs for weight, DCT, 2-4-8, place and quant come out of the stub file, since those modules now exist for real. Probably their init functions then fill the tables at startup; I still need to check that each is defined once. In the parser, the DC-only path has to zero a block's coefficients before reading DC, because reconstruction now reads all 64. I also want to check whether bit lending during recovery should look at all six blocks of a macroblock, not only the ones parsed.

A test should decode ffmpeg-made DV in both systems and compare the pictures with ffmpeg's own decode within a small tolerance. That means the test recipe needs an optional lavfi filter chain. With "geq=random(1)*255:128:128" every luminance sample is random, which pushes blocks toward class 3, probably triggers 2-4-8 mode, and overflows block areas so lending matters. The test should check placement too, for example that a smooth test source comes out with no shuffled macroblocks.